The Ogg Vorbis reader keeps reading the input until the stream ends, even after the last page of the sound. An Ogg file followed by a long run of zeros, such as a hole in a sparse file, is read to the very end, and a large tail costs time for nothing. The reader should stop a short way past the last page, return the same sound it would return without the tail, and still accept a chained file whose links have a little junk between them.

Today `ReadCallback` passes vorbisfile's requests straight to `SampleInput::Read` through the `Source` struct. The decoder does its own resynchronisation. When the pages stop and zeros follow, it keeps pulling bytes in search of another capture pattern until the input runs dry. That is correct but can be very slow, and it is what the new test with a 256 MB zero tail would expose.

I won't teach vorbisfile to stop early, and I won't cap the bytes by the file size, since some protocols give no size and no seeking. Instead I put a page-aware feed between the input and the decoder. `OggPageFeed`, from a shared ogg_pages header, hands out whole pages and allows a bounded gap of non-page bytes, `kMaxOggGap`, before it reports the end. `Source` holds the feed instead of a reference to the input, and the callback reads from it. The exception capture and `errno = EIO` path stays the same, so a damaged zip entry still fails the read with its own error. The header comment should now say that what follows the pages is not read.

The edge cases are chains. Junk of up to exactly `kMaxOggGap` bytes between two links has to be skipped so both links decode. One byte more has to end the sound at the first link, and that must still be a successful read, not a failure. The test should pin down several things: a zero-tailed file gives the same samples as the bare file, bytes read stay within the file size plus the gap plus one read piece, and frame counts at gaps of 0, 1000, `kMaxOggGap` and `kMaxOggGap + 1`.